Inter-state invoices show no IGST rate against their item lines. Invoices whose lines mix units still print one total quantity, which means nothing. Wide amounts, quantities or rates can get cut off in fixed-width columns. Printed invoices should show IGST rates per line, total quantity only when there is one unit, and figures that fit.

Today InvoiceTable keeps column indices for Sl, description, HSN, quantity, inclusive rate, rate, per, discount and amount, with -1 meaning a column is not printed. There is no column for a line's tax rate. It tracks qty_total and last_unit, so it can print a total quantity even when the lines are in different units. I'm adding an igst_rate index, set to -1 when the column is off, and an interstate flag, set when the voucher carries IGST, so each line can show its IGST rate. I'm also adding item_rows and a mixed_units flag. The total row can then leave out the quantity when the units differ, instead of relying on last_unit alone.

The column builder also needs the widest figure texts before it lays out columns. I'll measure them with the same cell-formatting helpers the rows use, so the widths match what gets drawn. Extra width comes out of the description, and figures shrink past that. The columns test should check that an IGST voucher gets an "IGST" column between HSN/SAC and Quantity, and that vouchers without IGST do not.